Changing folders in the level editor is slower than it should be: the file list reads the directory again by itself, on top of the directory list's own read, and builds a widget item for every name. Tabbing into the file list also seems to pick a file the user never chose. Listing should be quick, and a file should count as chosen only once the user selects it.

Today TFileListBox is a QListWidget. setDirectory calls lister, which reads the directory on the calling thread and adds one item per matching file. The directory list already reads the same directory for its subfolders, so each change of folder reads it twice and allocates an item for every name. GrilleMouseUp in the form reads the file name from currentItem(). A list view probably makes its first row current when it gets focus, so tabbing in would hand the grid a file that was never chosen. I'll make the file list a QListView over a light model of names (ListeNoms), and have the bound directory list fill both lists from a single read. The file list keeps the mask and exposes Matches so that reader can filter. The mask takes '*' and '?', ignores case, and applies from the next listing. The reader has to sort exactly as QDir::Name | QDir::IgnoreCase does, and it keeps files with a leading dot.

FileName and a new SelectedName both come from the selection, not the current row. setFiles leaves nothing selected, and Change fires whenever the selection changes, including when it becomes empty. GrilleMouseUp switches to SelectedName. The tests switch from setCurrentRow(-1) to clearSelection and from count() to model()->rowCount(). A test should pin down that tabbing in leaves FileName empty and that a click on the grid then places nothing. Space should select the first file and Down should move the selection to the next one. An empty folder should give zero rows.